When the emulator refuses a disc, exits with a failure status, or crashes, the launcher gives the user nothing: the window simply comes back. When the emulator cannot start, the message does not say why. Users should see the failure status or crash and the last lines the emulator printed. Tests need a stub emulator that can print a lot of output and then chosen error lines.

The launcher is moving from discarding the emulator's standard channels to reading them as they arrive and keeping only the last part. On failure it will report the status together with the last few non-empty lines. To test that, the stub emulator must produce output the way a real one does. Today the stub only logs its arguments, sleeps, optionally writes a config, and then exits or crashes.

I'll have it write VARNIX_STUB_FILL_KB kilobytes of 64-byte filler lines to stdout (16 lines per kilobyte), flush, and then print each "|"-separated piece of VARNIX_STUB_SAY as its own line on stderr. This runs before the sleep and the exit or crash, so the crash case still has its lines already written. Stderr has no fill but still has to reach the tail. The launcher only reads standard output, so stdout and stderr are probably merged in the capture setup, which needs a check. The large fill pins down two things: the emulator must not stall on a full pipe, and only the tail is kept, so the report has exactly eight lines after the status line and the blank line. The whitespace-only piece "   " in SAY checks that blank lines are dropped. The test fixture's TearDown must also unset the two new variables.